When a queued section change is taken in keepPlayingBehindQueue, the newly prepared song is published while the songSwapLock spin lock is still held. Publishing also frees the songs it replaces, so memory is freed while the audio thread may be spinning on that lock. The audio thread should never wait on a lock whose holder is freeing memory.

Right now keepPlayingBehindQueue takes songSwapLock, places the follower, maybe moves sectionParameter, and then calls preparedSongs.publish while the spin lock is still held. Publish stores the new pointer, pushes the old current song onto replaced, and frees any replaced songs the audio thread no longer uses. All of that runs in the section the audio thread waits on. Destroying a PreparedSong and growing the replaced vector can both take a long time, and the audio thread spins for that whole time. I am splitting publish into two steps. swapIn does only the pointer store and the push_back, and it stays inside the spin-lock scope. freeSongsOutOfUse then runs after the scope closes, still under preparationLock, which keeps the callers serialised as the header requires.

Simply moving publish outside the lock is not an option. The pointer swap has to happen atomically with placeFollowerInSong and the parameter move. To keep push_back from allocating, the constructor reserves space in replaced. That only covers a few pending songs, though. If the audio thread holds on to old songs, replaced can grow past the reserve and still allocate, so this is worth keeping in mind. The comment inside the lock scope records the rule. A test should check that the song reads correctly after a swap and that replaced songs are freed once the audio thread moves on.